The 3D view gives no sense of where the ball is heading or how the car's present course lines up with it. For drills such as the fast aerial, a player needs to see the ball's predicted flight, with its bounces marked, and the car's predicted path, along with the moment the car comes closest to the ball. Draw these in the world view. Both should be switchable from the drill menu and start from the app's options. They should draw with depth, so the car and ball can hide them, and showing them should not slow the frame.

Right now the renderer uploads fixed meshes once at create time: floor, lines, car, ball, disc and dropLine, plus a body and an edge set for each ghost kind. Each Mesh is uploaded from a vector of Vertex and drawn with a model matrix. There is no mesh whose contents change from frame to frame, and draw() receives only the world, the camera, the viewport size and the ghosts. The predicted path changes every frame because it comes from a sandbox::PathAhead that the app builds, so I need a way to stream line vertices each frame without creating GL objects over and over.

I'm giving Mesh two new methods. reserve() runs the normal upload path on a default-filled vector of the right size, which sets up the VAO and attribute pointers. It then re-specifies the buffer store with a null pointer and GL_DYNAMIC_DRAW and sets count to zero. rewrite() uses glBufferSubData for the front of the buffer and sets count to the number of vertices written. Re-creating the buffer with glBufferData every frame would also work, but a fixed-size store plus sub-data avoids reallocation. That means I need a hard upper bound on the vertex count. kMaxPathVertices is two vertices per segment, summed over the ball's ticks, two ticks per possible bounce (kMaxPathBounces), the car's ticks, and four for the nearest-point cross and join. Counting exactly: the ball adds size-1 segments plus one per bounce, the car adds at most size-1 dashed segments, and the cross and join add four. So as long as PathAhead's ball and car arrays hold at most kBallPathTicks and kCarPathTicks points, the bound has slack. That limit lives in Prediction.h and needs a check. If it were ever exceeded, glBufferSubData would fail with GL_INVALID_VALUE and write nothing, so a test or assert on the vertex count against the bound is worth having.

pathLines builds the geometry into a MeshBuilder that lives in Meshes. Its vector is reserved once and cleared each frame, so it keeps its capacity and the frame does no allocation. The ball's path is a solid polyline, with a short vertical tick of kBounceTick up and down at each bounce index. The car's path is dashed: a segment is drawn when (k-1) mod kCarPathDotEvery is below kCarPathDash. The nearest point gets a three-axis cross of kNearestCross on the car's point at nearestTick, plus a line from there to the ball's point at the same tick. Indexing with bounceTicks and nearestTick assumes those values are inside the arrays and that bounces does not go over the bounceTicks storage. The prediction code should guarantee this, and a test should check it for a ball at rest and for a car that never gets near the ball.

drawPath returns early if PathDrawing has no path or neither flag is set. Otherwise it rewrites the buffer and draws with an identity model matrix, because the points are already in world coordinates. I call it after the bodies and the drop lines and before the ghosts, with the depth test still on, so the car and ball hide the lines where they pass behind them. The ghosts are transparent and keep drawing last.

Alongside this, the header gains PathDrawing and the path colours, and draw() gets a defaulted PathDrawing argument so existing callers still compile. The destructor's release list needs the new mesh, or the buffer and VAO leak. The app computes the PathDrawing through its path view, using the drill menu's ball and car toggles, which are seeded from the options.

For tests, beyond the vertex bound, I'd check that no lines are drawn when both flags are off or the pointer is null, that the car's dashes follow the 3-of-8 pattern, and that the count written matches what pathLines produced.